Several functions in the settings-file code return a status that says whether they worked: locating the ini file, reading it, and normalizing a path value. A caller can drop that status without any warning, so a failed --settings file or an unusable path could go unnoticed. These results should be hard to ignore by mistake.

LocateIniFile, ReadIniFile and NormalizeIniPath each return 0 or -1. ReadIniFile gives -1 when a file named with --settings cannot be used, and run.reason then says why. NormalizeIniPath gives -1 when the value yields nothing usable, and out is then probably not worth reading. Today the compiler lets a caller throw any of these away silently. Related headers are getting the same treatment: ProcessArguments, SetScanTarget, QuarantineFile, IsScanDue and others are becoming [[nodiscard]], functions whose result no caller needs are becoming void, and yes/no results are becoming bool. I mark these three [[nodiscard]] instead of changing their signatures, because the 0/-1 contract is documented and callers depend on it. ApplyIniLine and ReadListLines stay void, since they return nothing.

Next I need to look at every call site of these three in the project. Any caller that now discards a result is either a bug to fix or, if dropping it is really meant, something to make explicit. A build with warnings treated as errors is the real check. Existing tests should still pin down that -1 comes back for an unusable --settings file and for a path value that yields nothing usable.